The new cross-reference listing misses some references that come from the external symbol handling. When a name appears in an ENTRY statement, that statement is not listed as a reference to the symbol. When a V-type address constant names a symbol, the constant's statement is not listed either. The cross reference should list every statement that uses a symbol, including these.

In vExternalStatement, the ENTRY branch looks up the name with pSymbolFind and only uses the result to decide whether the value is still pending. Nothing records that statement against the symbol. ulVNamesToItems walks the V-constant names and turns them into ER items. It skips names that already have an ESD item or that are pending EXTRN symbols, and it creates a symbol for a name that has none. Neither path calls vSymbolXref. I call vSymbolXref with ulStmt() for ENTRY whenever the symbol exists, before the pending check, so a pending entry still gets its reference. In ulVNamesToItems the reference has to be recorded before those early continue exits, otherwise the skipped cases lose it. So I restructure the loop. I define the symbol if it is missing, record a[i].ulStmt, and send a newly created symbol straight to iEsdNew(ESD_ER). Existing symbols then get the old pEsdFind and EXTRN checks. Q-type entries still skip without a reference, probably because they name DSECTs and are handled elsewhere.

For a symbol created here, the first reference-list entry becomes the V-constant's statement, and ulSymbolDefinition treats that entry as the definition. That is probably acceptable for an implicit ER, but the report code needs a look. Tests should pin down three cases. An ENTRY name shows its ENTRY statement as a reference, even when the symbol is defined later. A V(name) with an EXTRN shows the constant's statement. A name first seen in V() gets exactly one ER item and lists that statement.